Recording a sign to a GIF keeps every byte of the animation in memory and hands the whole file back only when recording ends. Long or large recordings therefore grow without bound, and nothing reaches disk until the very end. I want the encoder to pass its bytes on in moderate pieces to whatever the caller supplies, such as a file, while it works. A refusal to take bytes should become a clear error. Frames should also be able to mark one palette entry as transparent, so that a tick where nothing changes can show through to the previous picture instead of repainting a pixel.

Today `GifEncoder` opens giflib with an `Append` callback that treats `UserData` as a `std::string` and appends each chunk giflib writes. `Finish` closes the file and moves that string out as an `Expected<std::string, std::string>`. Every graphics control block is built with `TransparentColor = NO_TRANSPARENT_COLOR` and `DISPOSE_DO_NOT`, so each frame is fully opaque and draws over the last one. Upstream, `GifAnimation` copes with a tick where nothing changed by emitting a 1×1 frame that repeats an unchanged pixel.

The memory problem comes from the string holding the whole output. The caller can only write the file after `Finish`, so the whole animation has to fit in memory first and disk errors turn up late. I'll give the constructor a sink callable that accepts a `string_view` and returns whether it took the bytes. `Finish` then returns `Expected<void, std::string>`. Calling the sink on every giflib write would mean many tiny writes, since giflib writes in small chunks. So I'll buffer into an `Output` struct and flush once the buffer reaches `kPiece`, reserving a little beyond that so appends rarely reallocate. The `Output` lives behind a `unique_ptr` because giflib keeps the `UserData` pointer, and that address has to stay put even if the encoder moves. `Append` becomes a static member so it can see `Output` and `kPiece`.

Failure has to be sticky. If the sink refuses once, `Output::Flush` sets `failed`, and every later `Append` returns 0, which giflib should treat as a write error. `Flush` clears the buffer either way, so no stale bytes are retried. `Finish` flushes the remainder after `EGifCloseFile` succeeds. If that last flush fails, it reports "cannot end the GIF: the bytes were not taken". The caller can still ask its file for the underlying reason.

For transparency, a frame gets a transparent index that goes straight into `TransparentColor`. The "opaque" value is pinned to `NO_TRANSPARENT_COLOR` with a `static_assert`, so the two cannot drift apart. Disposal stays `DISPOSE_DO_NOT`, so a transparent pixel reveals the previous frame. An index outside the colour table would produce a malformed or misleading file. I'll compute `entries_` as `1 << palette.bits()` in the constructor and reject any index that is negative or at least `entries_` with a sticky error, unless it is the opaque value. `GifAnimation` can then use a free palette entry for its still frame when one exists, and fall back to the old repeated pixel when the table is full.

The edge cases are mostly about lifetime. After `Finish`, `gif_` is null, so a second `Finish` or a later `Add` must return "the GIF is already ended" rather than hand giflib a null handle. The destructor of an unfinished encoder still calls `EGifCloseFile` to free giflib's state, but that would write a trailer and the buffered tail into the sink. That would leave a truncated file that looks complete. So I mark `failed` first and let those bytes go nowhere.

Other code has to follow. `GifAnimation` takes and forwards the sink, and its `Finish` returns void. The palette needs a way to report its first unused entry. The recording path writes to a file through the sink and, on failure, prefers the file's write error over the coder's message. The tests should check several things. A string-collecting sink must reproduce a readable GIF. The first spare entry must be right for each palette size, and there must be none when the table is exactly full. An out-of-range transparent index must be rejected. A sink that returns false must make `Finish` fail. `Add` or `Finish` after the end must be refused.